A finished answer in the chat shows its text, but not the sources the turn read to write it. The norms, articles and sentences it consulted never reach the reader as cards. Citation links inside the answer are not resolved against those readings either. Under a finished or stopped answer I want the sources it rests on, shown as cards. The answer's links should point to the right targets, with no duplicates, and both links and cards should open their pages in the tab the answer is shown in. Readers need to see and check what an answer is based on.

Today ChatRespuesta renders its text through TextoDeLaRespuesta, held as preparando_ and texto_. It leans on a costura helper for asuntoDelInforme. In alCambiar there is only a placeholder comment saying the link targets will be worked out once the sources land. Nothing turns the bubble's lecturas, enlaces or rotulos into targets, and no widget lists the sources. Those data already arrive on every ChatMensaje, so the gap is on the view side.

My plan is to move the text to the shared TextoDeQuira piece and keep the answer's targets in the widget. That means a QList of lo_leido::Destino in destinos_, the turn's single norm in norma_, and the turn's labels in rotulos_. A new LoLeido widget, loLeido_, shows the source cards once the answer is done. I also expose destinos(), which returns the targets with what the cache knows applied and repeats dropped. It probably reuses LoQueSeSabe::conLoSabido and sinRepetir. A private coroutine resolver() fills in what the labels don't name, and destinosDeLasTarjetas derives the card targets from what is shown. The alternative is to recompute everything in mostrar() on every tick, but destinos() runs each frame while typing, so the expensive work belongs in alCambiar. I recompute only when the text, lecturas, enlaces or rotulos differ. The comparison uses identity of the list data, not equality: a bubble copied from the previous one shares its lists, so comparing pointers and sizes is cheap. rotulos_ is a shared_ptr to const, which lets the cards and the text share one copy. It is rebuilt only when the labels change. asuntoDelInforme moves to lo_leido, so informeTerminado has to use that.

There are edge cases. If the links are verified and there are no readings, the targets come only from the readings list, not by also scanning the text. A bubble with no rotulos gets a null pointer. Repeats are real: the same article can arrive by id, by norm and number, and again in the "Fuentes" list. They have to collapse to one. The sinRepetir pass should stay linear, and a benchmark at 500 and 5,000 targets can check that it scales.

The header gains the destino.h include and <memory>, plus forward declarations of LoLeido and TextoDeQuira in place of the old text class. The class comment should say that citation links and cards open on the answer's own tab. In the tests, the piece listing reads TextoDeQuira's entrada().texto and counts the LoLeido cards. A finished answer with two readings and labels should show "fuentes: 2" between the text and the actions, and a stopped answer with sources needs pinning down too. The old asuntoDelInforme cases leave this test and should probably move with the function.